After the batch processes the telephone PDF files, there is no way to find out which archive and record each file ended up in. This is worst for files stored only as single pages, because those have no summary record. Callers need to look up the stored record by file name or path.

Right now the document object only remembers m_nSummaryRecord, which StoreSummaryAndPages resets to -1 at the start of each file. When a file has a summary, its archive and record are known. When it is stored only as single pages, the record id parsed from SYS_RECORD in SinglePageStore::StoreWith gets linked and logged, and then nothing keeps it. So the runner cannot report where that file went. I add m_nFirstSingleRecord next to the summary field. A NoteSingleRecord setter keeps only the first non-negative record it is given, and the field is reset in the same place as the summary record so that nothing carries over between files. It is a setter rather than direct field access because the page store is a separate writer.

In ProcessTelFilesJob, once a file is done I record SummaryArchive plus SummaryRecord when the summary record is non-negative. Otherwise I record SingleArchive plus the first single record. I skip anything that is still negative. The entry is keyed by both name and path, and the map is cleared when a run starts. Tests should cover a summary file, a pages-only file that keeps the first record, a stopped or failed file with no entry, and stale state not leaking into the next file.